When a contact is saved in the program itself, for example from its form, the contact note pane keeps showing the old row. A note typed afterwards is then treated as clashing with a change made meanwhile and is not stored without a word. The program's own saves should not count as outside changes, so the note shows the current text and saves quietly.

Today showContactNote returns early whenever the selected contact is the one already shown in m_noteShownFor. So after the contacts table is written, including by one of our own forms, the pane still holds the old text, and m_noteRow still holds the row as it was first read. When the note is saved, the row no longer matches m_noteRow, so the save probably takes the row for a change made meanwhile and refuses. The fix is to re-read the same contact whenever the contacts table has seen more writes since the last read. I can count those with vrt::odbc::writesTo on the table's SqlName and keep the count in a new m_noteWrites member. Comparing counts is cheaper than fetching the row on every call just to compare fields, and it does not depend on which code did the write.

One edge case is text the user is typing. If the document is modified, I must not re-read, or the typing is lost and the real clash check would be skipped. I also call setPlainText only when the text actually differs, so an unchanged note keeps its cursor. A test should save contact 1 through the FileManager, changing both EMAIL and NAPOMENA, pump events, and check that the note shows the new text. It should then type a note, send a focus-out, and expect no message and a stored row that keeps the new email.